A long backtest over many dates runs on a single core. Each date is worked through one after another, so a full run over a large history takes much longer than it needs to on a multi-core machine. We want long runs to use the machine's cores. The outcome must not depend on how the work is split. Hits must appear in the same order and the per-date counts must match. The baseline and the statistics must be identical to the last bit from run to run. Cancelling through the progress callback must still stop the run cleanly.

Today runBacktest walks result.dates in order. For each date it fills the members and DateColumns, then evaluates each pattern's columnar condition. It appends hits straight into each PatternResult and pushes the per-date count. It also accumulates the baseline returns per horizon into shared vectors. All of this state is shared and ordered, so the loop is inherently serial.

I plan to split each date's work into a self-contained record. Each record holds the hits per pattern and the baseline returns per horizon. Each worker keeps its own members, columns and scratch hit buffer. Dates are handed out through an atomic counter to the caller's thread plus a few extra threads. Small runs get no extra threads, so spawning threads is not wasted on them. The records are then gathered in date order. This gives the same hit order, perDate and baseline sequence as a serial run, so the mean and median come out bit-identical. I prefer this to having threads lock and append to the shared results. Locking and appending would scramble the order, and the floating-point sums would drift from run to run.

Progress and cancellation need care. Only the caller's thread invokes the callback, because the std::function may not be thread-safe. When it returns false, a stop flag halts the other threads. Dates then finish out of order, so the cancelled result should keep only the dates before the first one left undone. I will update the Progress comment to say so, and the runBacktest comment to note that the result does not depend on the sharing-out.

The test should use a universe whose members change from date to date, such as a price band. It should run enough dates to trigger threading and compare the full run against one single-date run per date. Hit names, perDate and baseline event counts must match. A second full run must reproduce the mean and median exactly.